The provider's trace file is readable by more than the broker, yet password words are written into it in clear. Each command word is logged as it arrives, and so is the full result text, which with the echo option repeats the command line as typed. The affected words are ATAPASSWORD's password, SETVMCREDENTIAL's ESX password and the word after TASK's "secureerase". The trace should show a mask in their place. The client must still get its result unchanged.

Today invokeMethod copies each word of the "commands" array into args, after the program name at slot 0. In the same loop it logs "Command %d = %s" with the raw word. After runCommand it logs retString verbatim. Both paths leak passwords into the trace. Another file already knows which words are passwords: isPasswordWord looks at the keyword in argv[1] and, for TASK, at the word before. It masks with kPasswordMask. Both sit in an anonymous namespace there, so I can't reach them from this file.

Rather than write a second copy of the rules, I'll move the check and the mask into a shared cli/PasswordMask.h. Both files will use it, along with a helper, maskPasswordWords, that hides the password words inside a block of text such as retString. I'll split the word loop in two: first fill args completely, then log from index 1 up to args.size(). The check takes the whole argv, so it runs only once every word is in place. It then sees the same layout as elsewhere, with the program name at 0 and the keyword at 1. The logged numbers stay i - 1, so "Command 0" is still the keyword. If a set fails, nothing is logged, which seems acceptable. The masking applies only to the trace. out.setArg still returns the real retString, because the client typed it.

A test should run ATAPASSWORD with echo and SETVMCREDENTIAL, then read the trace. Neither password may appear in it. It should contain "Command 3 = ********" and still show "Command 0 = ATAPASSWORD" and the normal result output.